The COM Port menu offers only None, COM1 and COM2, so a unit on a USB serial adapter cannot be picked from the window. The menu does not follow adapters as they are plugged in or pulled out, and the port label shows a bare number. The Baud menu stops short of the faster rates these adapters handle. Leaving through the immediate-exit path can also leave the open port's lock file behind, so the line looks taken afterwards. Adapters should be listed live and labelled by their device name, the faster rates should be offered, and no stale lock should remain.

Today the window builds a fixed COM Port menu (None, COM1, COM2, a separator, then Search) and never hears about USB adapters. refreshComLabels prints "None" for 0 and otherwise the bare number. In FormShow, when the search finds nothing and AutomaticMode is off, the code falls back to use_default_com and stops there. endProcess flushes and calls std::_Exit, which skips every destructor, so anything that cleans up in a destructor never runs on that path.

For the menu I will use the new AdapterWatch, which keeps the list of present adapters current from udev. In the constructor I first feed each adapter from adapters() through adapterAppeared, then connect appeared and disappeared to the same handlers. I could instead re-enumerate whenever the menu opens. That would not let me notice an adapter coming back after dropLostPort, and it would not keep the items' enabled state in step with lockPortChoice. Seeding before connecting keeps an adapter from being added twice. The watch's updates probably arrive through its socket notifier on the event loop, so nothing should be lost in the gap between the two steps. Where watching() is false, the list simply stays as it was first found, and the seeded items still appear. I keep the separator's QAction as AdapterSeparator so adapter items can be inserted just above Search, below COM1 and COM2.

The label goes through comLabel. For a number that belongs to an adapter it shows the last path component of the device; otherwise it shows the number or "None", as before. When nothing answers and AutomaticMode is off, I call offerAdapters after use_default_com so the operator sees the adapters that are present. The automatic path is unchanged.

For the faster rates I add a second loop over kFastRates with its own object name, "Baud" plus the rate, and a lambda that calls setBaudFromMenu. The existing items encode the rate as N followed by rate*10+1 and share one click handler. I don't want to widen that naming scheme for these rates. Because endProcess bypasses destructors, I call removeHeldLockFiles just before _Exit, after the flush. That way the lock for the port held by this process is gone even on that exit.

Other pieces have to line up: adapterAppeared, adapterDisappeared, offerAdapters, setBaudFromMenu, the adapter bookkeeping in the header, lockPortChoice enabling the adapter items, and the CLI search. Tests should check four things. comLabel must return the device basename for an adapter number and "None" for 0. Adapters already present at construction must appear in the menu exactly once. Picking a fast rate must set that baud. After endProcess's cleanup no lock file for the held port may remain.